Saving a test whose password is too long for any reader produces a file that cannot be opened again. Instead, the save should fail with the existing "password too long" error and write nothing, so users find out before they lose access to their test.

WriteTestHeader scrambles the password and refuses only when the result exceeds 255 bytes. The reader is stricter. The scrambleRules test shows ReadTestHeader accepts a 40-byte scrambled field, which yields a 20-character password, and returns 4 for 41 bytes. So any password between the reader's limit and 255 scrambled bytes is saved without complaint and then rejected on load. I'll compare against the same maximum the reader enforces, MaxScrambledPassword, instead of 255. Sharing one limit keeps the writer and reader from drifting apart again. The check already runs before the seek and before any bytes go out, so a refused header leaves the device untouched.

The new test uses 21 characters, which per its comment scramble to 42 bytes, one character over the limit. It should confirm that WriteTestHeader throws ERangeError, that the buffer stays empty, and that SaveTestToBytes also throws, since that path probably goes through the header writer too.